When a user picks a new sample rate from the panel's drop-down, the driver switches and the value is stored, but the choice may not carry over. After the kernel stops and starts again on the same platform root, the driver should come up at the chosen rate, not fall back to a default.

Today the end-to-end test opens the sample-rate drop-down, clicks the row, and waits for two things: `driverSampleRate()` reaching 96000 and the registry value `SampleRate` becoming 96000. That proves the rate gets written, but nothing checks that a later run reads it back. A stored value the next start ignores is no use to the user. It is probably the startup path, not the panel, that has to honour the stored rate. I still need to check where the kernel sets its initial rate, and make it read the stored `SampleRate` instead of a fixed default.

I extend the existing test rather than write a new one, because it already has the chosen rate in place. After the current checks I stop the kernel with SIGTERM, `ASSERT_TRUE(startKernel())`, and wait until `driverSampleRate()` is 96000 again. The restart uses the same platform root, so the stored value is still there. The test name changes to say the next run keeps the rate.